A read error from an input file is currently handled as if the file had ended. Whatever was read before the error is then accepted as the whole file, for example a truncated prerequisites file. Read errors should leave the stream bad, not at its end, and the errno should be available so callers can report what went wrong.

Today input_file_buffer::underflow returns eof whenever read gives a count of zero or less. A failed ::read therefore looks just like the end of the file, the same as std::filebuf. The stream sees only eofbit, so read_records stops and reports success with a partial record list. I will keep count == 0 as eof. For count < 0 I will save errno in a new error_ member and throw std::ios_base::failure carrying a system_category error_code. The istream's own input functions catch an exception from the buffer and set badbit, and badbit is the state we want.

The other option, setting a flag and still returning eof, would leave every caller to check that flag, and nothing would force them to. One catch is that the record reader calls rdbuf()->sbumpc() directly, and an exception thrown there reaches the caller unchanged. So those call sites need wrapping that turns the failure into badbit, which affects read_record and the read_name call in read_records. close() has to reset error_. The wrapping file_input stream should expose error() as well. A test should fake a failing read after some records and check that read_records returns false, the stream is bad, and error() holds the errno.